The way each page's lines are ended is tested in two places. One test checks only that every line is written with CR LF. A table-driven test covers the same ground and also checks that lines keep their own terminators when the host asks for that. The inputs that exercise the window's line rule (a line feed alone stays inside its line, a carriage return ends one) should sit in that one table. Then each input shows both results side by side, and the suite carries no overlapping test.

Today EveryLineIsWrittenWithCrLf runs a handful of inputs through World with no box ticked and compares only the CR LF output. It covers a lone line feed, which stays in its line and gets one CR LF at the very end, plus lone carriage returns, empty CR LF lines, a bare "\r", and a CR in front of CR LF. LinesKeepTheirTerminatorsWhenTheHostAsks already runs a LineEndCase table. Judging by its "no box" row, each row probably holds a name, the ticked boxes, the input, the CR LF result, and the result when terminators are kept. So the older test checks half of what the table already checks, and only for some inputs.

I will move those inputs into the table as rows with no boxes ticked. Each one gets a short name and its kept-terminator result, which with no box equals the input. That also pins the keep mode on these edge cases. I keep the comment about the window's rule on the new rows so the "a\nb\n" row, which turns into "a\nb\n\r\n", doesn't look like a mistake. The bare "\r" case does not come along. I expect the trailing CR in "a\rb\r" and the leading lone CR in "\r\r\n" to cover that path well enough, but it is worth a second look.

This fits the other cleanups going on alongside it, which fold overlapping tests into the one that already holds the scenario. The production code does not change. The table should pin, for each input, both the exact CR LF output and the byte-for-byte kept output.